The benchmark report has no figures for what a till pays to catch up after another till on the same server has sold something. Refreshing the sales detail window, or making a correction, right after another till's sale is the case the change log exists to make cheap. The report needs rows for these operations, timed against their floors, and a size-growth line for each. The timing table also has to stay aligned when an operation's name runs longer than today's fixed column.

The table function pads the operation column to a fixed 12 characters, in both the header and each timing row. Names like "refresh after another till's sale" are far longer, so every column after them would shift. I compute a width that starts at 12 and grows to the longest operation name among the timings, then use it in both places so the header and rows line up. The other columns keep their widths. Measuring each run's real names fits better than raising the constant, because server-only rows appear only on some runs and the column should stay narrow when they don't. t.operation.size() counts QChars. For ASCII names that matches the display width, so the apostrophe in these names causes no trouble.

The growth summary at the end goes through a fixed list of operation names. I add the two new names to it, spelled exactly as the operations name themselves, since growth matches them by string. On runs without a server those operations don't exist. I still need to check that growth prints nothing, or something harmless, for a name with no timings, as it already has to for rows that can be left out. I also need <algorithm> for std::max. A test should check that a long operation name widens the header and every row equally, and that a 12-character or shorter name gives the same layout as before.